The start-up benchmark checks the wrong things. It holds VELARO's window to a target against an empty QMainWindow. Any window that draws text pays for Qt loading its font database, so that comparison mostly measures a cost VELARO cannot avoid, and the loose targets hide real regressions. The probe also builds only the main window. It skips the application set-up that main() performs, so the measurement is not of the program a user actually launches. I want three things: start-up measured as the program really starts, held to tighter time and memory targets against the one-label window, and a clear end-of-run list of any missed targets.

Today figureSection takes the medians of the three probed windows and divides the first by the other two. Only "main / empty" carries a target: 1.3 for wall time and 1.2 for memory. "main / label" is informational only. Each window gets 15 launches. The probe's "main" mode constructs Velaro::MainWindow directly. So the figure leaves out naming the application, registering the desktop entry and setting the window icon. It also compares against a window that loads no fonts. Because the target is measured against a floor no text-showing window can reach, it has to be loose, and it tells us little.

I'll rename the probe mode to "program". It should call the application set-up that main() uses, probably a shared setUpApplication in a StartUp header, and then build the window. That way the benchmark tracks what actually ships. In figureSection the target moves to the label ratio, with tighter limits of 1.15 for time and 1.12 for memory. The empty ratio stays as an informational row. The rows are labelled "VELARO / empty" and "VELARO / label". I'm raising the launch count to 31 because tighter targets need a steadier median, and an odd count keeps the median a single sample. The comments in the header, in the probe's usage text and in the benchmark driver need the same wording change.

The driver currently returns a bare exit code. With a long table, a failure is easy to miss. So it should collect the missed rows and print them after the table, including section title, measure, figure and target. It should print "Every target met." when nothing fails. To test this, run the probe with "program", "empty" and "label" and check each paints. Check that an unknown mode prints the new usage line and exits 2. Check that exactly one row per start-up section carries a target and that the verdict lists it when it is exceeded.